The round-trip tests for the network record are long and repetitive. The sample network's settings are filled in one field per line, and the comparison of two networks checks each node, branch and tank field with its own assertion. When something fails, the message names only the field, not which node, branch or tank it belongs to. I want these tests shorter and easier to scan, with the same coverage and the same tolerances. A failure should still say which element and which value differ. Each sample setting should still differ from its default.

Right now `sampleNetwork` sets 21 fields of a `TzRvnSettings` one at a time and then passes it to `setSettings`. `expectSameNetwork` has one assertion per field. Names, notes, node references and the excluded flag use `EXPECT_EQ`. Demand, elevation, length, diameter, roughness, csi, tank head, viscosity and the two tolerances go through `expectClose`. That helper checks a single pair within `fabs(expected) * 1e-14` and tags the failure with a fixed label such as "demand" or "length". The label does not carry the loop index, so a failing branch says "roughness" but not which branch.

For the settings, I plan to brace-initialise them inline in the call to `setSettings`. The values go in the field order the current assignments already follow, from flowUnit through colourHighVelocity. This only works if `TzRvnSettings` is an aggregate and its members are declared in that order. The other tests I'm tidying in the same pass use the same form, but I still need to check the declaration. If the order were wrong, the compiler would not catch every mistake: several neighbouring fields share a type, so a swap would compile silently. I'll add a short comment saying that every value is chosen to differ from its default. That keeps the purpose of the sample visible now that the field names are gone from the call site.

For the comparisons, I'll group the fields of each record. Exact fields get compared as `std::tie` tuples, such as name and note for nodes, or start, end, excluded and note for branches. Gtest prints both tuples on failure, so the message still shows what differs. That assumes the name and note types print as tuple elements the same way they print today, which is worth a quick look. The floating-point fields go to a reworked `expectClose`. It takes two initializer lists, a label and an element index. It walks both lists together and tags each failure with the label, the index and the position within the list. A failing roughness then reads as "branch 3, value 2", which is more useful than the bare field name.

I'm keeping a loop of `EXPECT_NEAR` rather than switching to a container matcher. That way each value keeps its own relative tolerance of `fabs(expected) * 1e-14`, as it does now. I'm not moving to `EXPECT_DOUBLE_EQ` either: that would change the tolerance from relative 1e-14 to ULP-based and alter what the test accepts. One edge case carries over unchanged. When the expected value is zero, the tolerance collapses to exact equality. The loop assumes both lists have the same length. Every call site pairs the fields one for one, so I won't add a size check, but callers must keep the two lists in the same order.

The settings comparison stays as it is. Viscosity and the two tolerances are checked approximately under the label "settings" with index 0. Those three fields are then copied into a copy of the other side, and the copy is compared whole, exactly as the code already does. The only include I need is `<tuple>`.

What the tests must still pin down is the same coverage as before. Every node, branch and tank field and the full settings record must survive the round trip, with doubles held to the same relative 1e-14. To confirm the new failure messages, I'll temporarily corrupt one branch value and check that the report names both the branch and the position of the value.